The messages the output renderer shows are hard-coded Czech text, and so are the errors it raises. These include the progress captions for loading, transforming and saving a picture, the error when a rendered JPEG cannot be saved, and the placeholder text for a picture that is not available. Because Qt's translation tools never see these strings, the renderer stays in Czech even when the rest of the application is translated. All user-visible text in this module should go through Qt's translation mechanism, grouped under one context, so translators can localise it alongside the other modules.

At the moment the three progress captions are file-scope QString constants built with QStringLiteral. The save failure in writeJpeg and the text from outputUnavailableText are also QStringLiteral literals. lupdate cannot extract any of them, so they can never be translated. The same conversion is going on in the neighbouring modules, using QCoreApplication::translate with a per-module context such as "TDM", "OrderPackage" and "Utils". For consistency I give this file its own context, "OutputRender".

The constants are the one real design point. If I wrapped them in translate() but left them as static QString objects, the lookup would run during static initialisation, before QApplication exists and before any translator is installed. They would stay frozen in Czech. QT_TR_NOOP markers plus a translate call at each use would also work, but that spreads the context string around. The simplest fix is to turn Loading, Transforming and Saving into small functions that call translate on each use. RenderOutput then calls Loading(), Transforming() and Saving() where it used the constants before. The lookup happens at the moment the progress window is updated, so it sees whatever translator is loaded then. In writeJpeg, the argument has to be applied after translate, to the translated string, so that translators can move %1 within the sentence. The file probably needs an include for QCoreApplication if it has none yet.

Behaviour without a translation file stays the same, because translate returns the source text. A check should confirm that the source strings are byte-for-byte the old Czech texts. It should also confirm that the file appears in the project's translation sources, so that running lupdate produces an "OutputRender" context with the five strings. Any test that compares against outputUnavailableText() or the save-error message should keep passing unchanged.